The workbench's status messages are always shown in English. This covers the verdict on whether the matrices can be multiplied and the "Finished cell!" note. They should be available for translation and appear in the user's language, both when the workbench opens and whenever the dimensions are rechecked.

Today the texts namespace holds the status sentences as plain string_view constants. Workbench::CheckDimensions passes them straight to stat1.SetCaption and stat2.SetCaption, so whatever language is active, the English literal ends up on the label. The header is being changed so these constants are wrapped in N_, which only marks them for the catalog. That means every place that displays them must look them up with Tr. I do that in CheckDimensions for all four verdict texts. The stat1 and stat2 initializers in the class get the same lookup, so the first paint and later rechecks stay consistent.

Translating inside the constants themselves isn't possible, since they're constexpr and the language is chosen at run time. Marking them and looking them up at the point of use is the natural fit. The separator and font names stay unwrapped on purpose. Other places that show kFinishedCell still need a look so they also go through Tr. A test should switch to a non-English catalog, or a stub Tr, and check that the captions come out translated in both the equal branch and the not-equal branch.